The virtual PLC's shared object carries the socket server and per-request scratch state (response, pending flag, request fields). The dispatcher can't be used or fuzzed without a server attached. The connection and per-request handling should belong to the service loop alone, leaving the object with only serial-bus and drive state.

Right now LocalHostDrivePlc holds a unique_ptr to SocketServer, the waitingForClient and requestPending flags, the requestFields vector and a response string. dispatchRequest reads plc.requestFields, clears requestPending and writes plc.response through plc.server. So the fuzzer has to attach a dummy SocketServer(0) and then check the mutated object to see what happened. All of that is connection state, and nothing outside the loop needs it.

I'll move the server and the flags into locals of serviceLoop. I'll make dispatchRequest take the fields and return an optional answer, with nullopt for an unknown or too-short request or a failed execute. The loop then writes the answer itself. readDataFromSocketServerAndSort becomes internal and takes the server and the fields vector. The fuzzer no longer builds a server. It should trap if an answer contains a newline or is longer than SocketServer::kMaxLineLength. I also need to check that no other code still reads the removed members.